The test peer server cannot yet imitate two kinds of misbehaving server. One trickles its reply in tiny packets, each sent just in time. The other offers a reply far larger than the client could hold. Without these, nobody can check that the client ends an over-long exchange and refuses an oversized offer before writing anything. The fake server needs both behaviours.

Today, when a command completes, RemotePeer either injects a fault or streams the reply. sendNextReplyPacket writes each framed chunk of c->reply straight to the socket and advances replySent, so every packet goes out at once. I want a configurable replyDelayMs. When it is above zero, I build the packet, advance replySent right away, and let a QTimer::singleShot write it later. The socket may be gone by then, so I capture it through a QPointer and check it before writing. With a delay of zero the immediate write stays as it is. A packet size of 1 with a 150 ms delay then gives the trickle the exchange tests need.

For HugeOffer, commandComplete sends a type-2 frame announcing 0x7FFFFFFF bytes plus the text "raspuns". It also prepares a 1 MB reply with replySent reset, so that something would stream if the client wrongly accepted the offer. The enum entry, the header field and the "huge-offer" option of the peer's command line change alongside. The tests should pin down the "a durat prea mult" error for the trickle and "Nu s-a scris nimic" for the huge offer, with no leftover files in either case. They should also check that a slow trickle still completes when minBytesPerSecond allows it.